Messages about output files show paths with the readers' "xmodel\..\obj" folder steps still in them, which makes them hard to read. They should show a tidied path. The hostile-material test should also cover a bad material name that comes after a valid one.

Right now `WhyNotReplaceable`, `OutputFile::OpenExact`, `OutputFile::Commit` and `OutputSet::Commit` build their text from `target.string()`. Whatever steps the readers put into the target path therefore show up verbatim in "cannot write …", "is read-only" and "is not a regular file". I want to clean the path for display only, through a small helper that returns `lexically_normal()`. The calls to `lstat`, `access`, `mkstemp` and the rename keep using the real target. I could normalize targets where they are built instead, but that changes which path the file operations get, and it is more than the messages need. `lexically_normal` is purely textual and follows no links, which is fine for a message.

The hostile-model test currently gives its model a single material, and that material is the one that steps out. A check that only looks at the first material would pass that test. I put a plain "mtl_a" ahead of the "..\\..\\secret" entry, so the test pins down that a bad name later in the list is still refused. The outcome must not be ok, and the refusal should still name the model.